The surface factory and surface duplication hand back raw pointers that carry an owned reference. Every caller has to remember to wrap the result with an adopt call or to release it by hand, and it is easy to get this wrong: adopt twice, share instead of adopt, or leak. Both the factory and duplication should return owning smart pointers, so that ownership is explicit in the type. Callers should then be able to keep or drop a new surface without any manual reference bookkeeping.

Right now CreateSurface returns a bare DxSurface32* with the comment that the caller owns the one reference. Duplicate returns a DxSurface*, and in the share case it does AddRef and returns this. Every caller here, ResampledCopy and the copy step in StretchBlt, immediately wraps the pointer with ComPtr::Adopt. That pattern is repeated across the tests and elsewhere. The reference is handed over implicitly, so a caller who forgets Adopt, or uses Share by mistake, silently leaks or over-releases.

I'll make CreateSurface return ComPtr<DxSurface32> and adopt the new object inside the factory, since the count starts at one. The 16-bit assertion path and the non-32 path still return nullptr, which now converts to an empty pointer. Duplicate becomes ComPtr<DxSurface>, using Share for the share case and returning the local copy directly. The empty and copy cases return nullptr on failure. Callers can then just assign the result.

StretchBlt is the one awkward spot. It needs a DxSurface32, but Duplicate now gives a ComPtr<DxSurface>. A copy is always produced by CreateSurface, so the static_cast is sound. I'll Detach from the base-typed pointer and Adopt into the derived one rather than add a converting cast helper to ComPtr. The include of lib/ComPtr.h can probably go from this file if the header now pulls it in, but that needs checking.

Tests should pin down a few things. A fresh surface has refcount 1. A shared duplicate bumps the count to 2 and points at the same object. Empty and copy duplicates come back with count 1. An unknown kind or unsupported depth gives an empty pointer. Resetting the pointers brings LiveSurfaces back to its starting value.